Printing by hand does not print today. When automatic PDF printing is off, drukujDokument writes the PDF and only opens it in the desktop viewer. DRUKUJPLIKI does the same: it opens each file in the viewer, one after another, and drops each file's page orientation. Users want to pick a printer and send the document, or the selected period files, as one print job, with landscape pages kept. They also want a clear failure when a file is missing or the print service refuses the job.

In the manual branch, drukujDokument makes its own private temp folder named "druk", writes the PDF there and calls openDocument. The list printing in the other file repeats that same folder, write and open sequence. DRUKUJPLIKI checks that each file exists and opens each one in the viewer. It ignores orientation entirely. A drukowaniePlikow hook exists only so the test can intercept the call. The front-end now has a print call that takes a PrintRequest holding a title and files with a landscape flag, and a shared printDocument helper writes the PDF and sends it. I route drukujDokument's manual branch through printDocument and keep its name preparation with PRZYGOTUJNAZWEPLIKU and the "Wydruk" default, so the temp-folder code is no longer duplicated. I would rather build a real request than keep the hook. The recording front-end in the tests can capture print jobs, so the global hook becomes dead weight, and I drop it.

In DRUKUJPLIKI I collect every file into one request and set landscape from orientation != 0. A missing file still aborts with notFound before anything is sent. An empty list returns ok without calling print. A refusal comes back as the print result's status. A cancelled dialog counts as ok, which I believe is right, since the user chose to stop. The tests need to pin down one job holding only the ticked files, the title "Dokumenty okresu", and no job at all plus the failure message once a file is gone.